Saving and copying images works differently depending on where it happens. The command-line shot, the snipping overlay and the image window each write files and fill the clipboard with their own code, so results and error handling differ. One shared behaviour is wanted, so a shot taken from the command line matches the interactive tools.

Today CommandRunner::shot handles the clipboard case by building a PngMimeData from the image, attaching the selection's top-left as QPOINT_MIME data, and handing it to the application clipboard. For files it borrows ScreenShoter::writeImage. Borrowing from the overlay class is awkward, and the overlay's own copy path duplicates the same mime assembly. The image window is worse: it saves with a plain QPixmap::save and copies a bare pixmap with no position. That gives three sets of code for one job. I am moving saving and copying into one core helper, ImageSaver, with save taking an error string and copy taking an optional position. Then the command runner needs no clipboard, PngMimeData or point-format includes of its own.

The overlay and the image window switch to the same helper in the same pass. A test should check that a clipboard shot still carries the PNG data and the encoded top-left point. A second test should check that an unwritable path still returns the "cannot write" error with the reason filled in.